Pressing Esc in the rover county-change dialog closes it. That does not fit the other Done-only dialogs, which stay open until Done is pressed. Esc in this dialog should do nothing: the dialog stays open, the entry stays empty, and nothing is stored or written.

Today frmCountyChangeRover sets a window-flag combination with no close control. Nothing in its setup stops Esc, so QDialog's default reject closes it. The test pins that down: after Esc it expects the dialog to be hidden. RigControlfrm instead overrides reject() with an empty body to stop Esc. Rather than add another such override here, I'm moving the Done-only behaviour into a shared makeDoneOnly helper in common/DoneOnly.h. It should cover the window flags, Esc and close requests. I'll call it from this dialog, from BlindFrm and from RigControlfrm, and RigControlfrm can then drop its reject override. A single helper keeps the dialogs from drifting apart again.

For this dialog's test, Esc must now leave the dialog visible and Text1 empty. The county must stay "Alderbrook", and QSOpref.txt must still not exist. That shows Esc neither closes the dialog nor commits anything. The new rig test also checks that close() returns false, so close requests are covered there.